Two BSDL test files each carry their own identical copy of the DEMO_CHIP BSDL source used as a fixture. Keeping two copies means a fix or tweak to the demo chip in one file can silently drift from the other. The demo chip source should live in one shared place, so that both test files use exactly the same text and nothing about the tests themselves changes.

Right now both test files define a file-local `const char* const kDemoChip` with the same DEMO_CHIP entity. It has a 2-bit instruction register with EXTEST, SAMPLE and BYPASS opcodes, a 3-cell boundary register including a control cell, an OUTPUT3 pad with a trailing `-- pad A0` comment, and an input cell. The parser test reads it into `withComment` and depends on that comment being there. Any change to one copy has to be copied by hand into the other, and that is the kind of drift I want to rule out. I'm moving the definition into a shared test-support header, `support/bsdl_fixtures.h`, and including it from both files.

The header must keep the name `kDemoChip` and the exact text, comment included, so the existing tests compile and behave the same. Since it is a header-defined const, I need to make sure it doesn't cause duplicate-symbol problems at link time. A namespace-scope `const char* const` has internal linkage, so it should be fine, but an `inline constexpr` may read more clearly. I also need the test build to add the support directory to its include path. No new test is needed; the existing ones passing unchanged is the check.